The speech layer keeps its own WAVE reading code next to the host's WAVE file support. The speech tests should rely on the host's files instead, and the read should say plainly that it only takes 16-bit mono PCM. A stereo file given as the recognizer's file input (LOOMWORK_SPEECH_INPUT) is not covered by any test today. It should be refused with a message that names the file and its actual layout, followed by the usual failure to start recognition. The test harness now reports module outputs as port/value pairs rather than text lines, and these tests have to follow that.

This test file reads the voice output module's numbered files (0001.wav, 0002.wav, 0003.wav) back through speech::readWave and then checks the rate and the pitch. It compares module outputs as Lines of text such as "0 -1" and "3 1". The speech layer's WAVE handling is moving onto the host's JWaveFile. The speech-side reader becomes speech::readMonoWave, and its name states the only layout it accepts. Every readWave call here changes to readMonoWave. The arguments stay the same: path, sample vector, rate and reason string. The harness's outputsOf now returns Outputs, a list of port/value pairs, so the fifo test expects Outputs{{0, -1}, {3, 1}} instead of the two text lines. The values do not change. Only the type changes.

The new coverage goes in InputsAndWordsTheRecognizerCannotTake. That test already checks that a 44100 Hz input is refused with "16 kHz or 8 kHz wanted". Channel layout is the other way a file input can be wrong, and nothing checks it at the module level. The speech tests in the other file cover readMonoWave refusing a stereo file with the exact text "not 16-bit mono PCM (format 1, 2 channels, 16 bits)". What I want here is that this reason reaches the user through the voice command module when the file is its speech input.

To make the stereo file I use the host's JWaveFile directly: format set to JWaveFormat::pcm(16000, 2, 16), 3200 zero samples, then write. The other approach, already used in the speech tests, is to write a mono file and overwrite byte 22. That depends on the header offsets. Writing through JWaveFile states the layout in terms of the format and also exercises the host writer on a multi-channel file, so this test needs the base/JWaveFile.h include. I keep the rate at 16000 so the only thing wrong is the channel count. A mismatched rate could be reported first and would hide the check I care about. 3200 samples is probably 1600 stereo frames. The length hardly matters because the file should be refused before any decoding starts.

I expect the debug output in exactly this order: "voice: speech input <path>: not 16-bit mono PCM (format 1, 2 channels, 16 bits)" and then "voice: Can't initialize speech recognition". The first line carries the full path from tmp.file, so the reason string has to come from readMonoWave unchanged, with the module only adding its "speech input" prefix. I call harness.clear() before send(in, 0, 1) so the lines left from the 44100 case do not mix in. I compare the whole list with EXPECT_EQ, not a substring, so any extra or reordered line fails the test. The steps that follow still set LOOMWORK_SPEECH_INPUT to quiet.wav, so the environment variable is overwritten afterwards and the stereo path does not leak into them.

I still need to check that the module's input path really goes through readMonoWave and prefixes the reason that way, or the expected text will not match. After a refused input I also want recognizerRunning() to stay false, as it does after the 44100 case. That assertion is worth adding if the flow allows it.

Besides this file, the speech tests change to readMonoWave and add resampling checks. The voice command tests switch to Outputs and place modules on the scripted engines. Any other test that still uses Lines for outputsOf or calls readWave or parseWave would have to move too, and the build will show which ones remain.